Bitmap soft-font characters are decoded into images as soon as they are downloaded. A job that downloads a large font therefore holds the full images of every character in memory, even characters it never prints. Also, each printed character becomes a separate image in PDF output, so a page of text carries the same bitmap many times over. Characters should take up little room until they are printed, and a PDF should embed each character's image only once. When a character cannot be read or does not fit the memory cap, the job should report why.

Right now `soft_text_byte` looks the byte up directly in `f.glyphs`, assuming the bitmap is already decoded, and then masks a fresh A1 image surface each time it prints. The font side is changing so that a glyph keeps its block as downloaded and decodes it the first time it is printed. That means the interpreter can no longer read `glyphs` directly. It has to ask `soft_.glyph(id, code, problem)`, which gives a ready glyph or nullptr. When it returns nullptr with a reason, for example the character is too large or decoding would push the fonts past the byte cap, I report that reason under "soft-font-character" first. Then I fall back to the existing "soft-font-glyph" report and leave a space, as a missing character does today. The font itself is still found with `soft_.find(id)`, because the scalable flag and the other attributes live on the font.

For PDF size, I give each decoded glyph a `serial` and attach it to the cairo surface as `CAIRO_MIME_TYPE_UNIQUE_ID`. The PDF backend can then probably emit one image and reuse it. The mime data needs an owned buffer and a destroy callback, so I allocate the name string and delete it in the callback. If `cairo_surface_set_mime_data` fails, the callback never runs, so I delete it myself. Tests should check two things: that a character which is small when downloaded but too large once decoded comes back nullptr with the cap message, and that an oversized descriptor is rejected by `check_bitmap_character`.